Two test files that drive the command-line tool as a child process each carry their own copy of the same plumbing. Each one launches the binary with posix_spawn, with stdin on /dev/null and stdout and stderr sent to files. Each also has a small helper that reads a file back whole. The copies can drift apart, and any fix to how the CLI is started has to be made twice. I want one shared way to start the CLI and to read its captured output, used by both files, with the tests behaving exactly as they do now.

In this file, `start` builds a posix_spawn file-action set: fd 0 from /dev/null, fd 1 and fd 2 opened write/create/truncate with mode 0644 onto the .out and .err paths. It puts SALDORAMA_CLI in front of "-C", the folder, and the caller's args, spawns with `environ`, and asserts the spawn result is zero. The file also has its own `slurp` that reads a path in binary through an ifstream. The other CLI test does the same dance in `run_cli`, with an optional chdir through posix_spawn_file_actions_addchdir_np, plus its own `read_bytes`. Keeping both copies in step is the only problem here.

I'll put a spawn helper and `read_bytes` under `test::` in a shared cli_spawn header. The helper takes only the arguments after the program name, the two capture paths and an optional cwd, and it prepends SALDORAMA_CLI itself. So `start` now passes just "-C" and the folder plus args. It returns a pid, with 0 meaning failure, which replaces the old zero-status check with `EXPECT_NE(pid, 0)`. Here `slurp` becomes a thin wrapper over `test::read_bytes`. Callers that pass fs::path values then convert to std::string implicitly through path's conversion operator, so no call site needs an explicit conversion. The `extern char** environ` declaration moves out of both test files. The build must put the header on the include path and compile it into both test targets.

The helper has to keep every detail the tests rely on: stdin from /dev/null, truncating output files, mode 0644, the inherited environment, and chdir only when cwd is non-empty. Otherwise the helper might fail to spawn yet hand back a stale pid. The existing tests, unchanged, are the check that behaviour is preserved, and `run_cli`'s early return on a zero pid must still work.